The replay cue row's drawing code uses a file-local constant with the generic name "spacing". That name is easy to confuse with, or collide with, other spacing values in the project. Give it a name specific to the cue row, with layout unchanged.

Inside the anonymous namespace, `spacing` is 8 and sits beside `numberWidth`, `markSize` and `padding`. `ReplayCueRow::paintEvent` uses it twice to advance `x`: once after the play mark (`markSize` plus the gap) and once after the cue number (the larger of `numberWidth` and the measured advance, plus the gap). The name says nothing about which layout it belongs to. It is also a likely candidate for a clash, for example if another header or a combined build brings in a `spacing` symbol. I still need to check whether such a clash is what prompted this.

I'm only renaming it, to `cueRowSpacing`, and keeping the value of 8. I'm not moving it into a shared layout header, because it belongs only to this row. Both uses in `paintEvent` have to change. I also need to search the rest of the file for any other reference to the old name. Behaviour stays the same, so a test only needs to show that the row renders identically, with the number and name in the same horizontal positions as before.